The worksheet mouse tests have grown overlapping cases. The right-button removal of a component has its own test, although the palette test already removes every component with the right button in each orientation. It just never checks that Undo brings the component back. Selecting an area with a frame and moving that area are two tests that build the same gate and conductor twice. One L-drag case repeats ground that other drag tests cover. The menu-reading helpers sit as free functions in this one file. I want a leaner suite with no lost coverage, and helpers that every worksheet widget test can use.

Today `RightClickRemovesAComponentWithAPlacingTool` places an AND gate and right-clicks its body. It checks that the element count drops to zero and that the cell empties, then undoes and expects the count back at one. `PlacesEachComponentInEachOrientation` already does a stronger version of the removal half for every palette tool in every orientation: it right-clicks a cell whose `ElementNr` is 1 and expects (20, 15) to be empty. It never undoes that removal. Its loop still ends with the assertion that `ElementCount()` is 0, so the component has to be gone again before the next pass.

I'll extend the palette loop and drop the separate test. After the right-click removal I'll call `Undo` and expect (20, 15) to carry `ElementNr` 1 again, with the tool in the message so a failure names the component. A second `Undo` then takes back the placement itself, which keeps the `ElementCount() == 0` assertion at the end of each pass true. The edge case is the number of steps. The right-button removal has to be a single undo step, and so does the placement, or the count assertion fails. That is exactly what I want the test to pin down, across all tools and orientations instead of one gate. I'll also update the comment above the test to say that removal happens by Undo or by the right button, and that Undo takes the latter back.

The area tests are next. `AnAreaFrameSelectsWhatItHolds` builds a gate at (10, 10) and a conductor drag, then frames from (14, 14) to (6, 7). `MovingAnAreaMovesComponentsAndConductorsAndUndoes` builds the same gate and a conductor from (4, 10) to (9, 10), then frames (6, 7) to (14, 14). I'll continue the moving steps inside the first test, which becomes `AnAreaFrameSelectsWhatItHoldsAndMovesItWithUndo`. Once the selection is checked, I record `InPinList`, drag from inside the frame, and keep the existing expectations: Select mode, a hidden `picRahmen`, and the gate at (13, 12). `FrameFixed` becomes an `ASSERT`, because the move makes no sense without a fixed frame. The four rectangle coordinates collapse into one vector comparison so a mismatch shows the whole rectangle at once. The second test still needs a look to confirm that its conductor is the same as in the first. The frame drawn in the opposite direction should select the same thing.

`VerticalFirstLAndTheOrderStaysDuringTheDrag` drags down the anchor column and then back through the anchor row. It checks that the vertical-first L survives, along with the corner flags and one Undo. I believe the L-ordering behaviour is pinned by neighbouring drag tests, but I'll check that before removing it. Coverage of the "order stays" rule is the one thing I must not lose.

The free functions `VisibleItems` and `Item` read a `QMenu` and belong with the fixture. I'm moving them into the shared fixture header as static members, and that header needs `<QAction>` and `<QMenu>`. Here they disappear. The popup-menu tests keep calling them unqualified, which works because they are members of the fixture they derive from.

Finally, the whole test binary has to build and pass with the merged tests. Every earlier expectation must still be present in the surviving tests, apart from the L-drag case, whose coverage I'm confirming elsewhere.